The chart's behavioral health tab offers the treatment plan window but not the case data, patient information, or visit report windows. Those three windows need to open from the BH tab too, so clinicians can reach a patient's case, designated providers, and encounter reports from the chart.

Right now frmChart::BHTab::Connect wires one handler that refreshes the chart through frmChart::Current()->GetBHData() and then calls ConnectTreatmentPlan. Nothing hooks up the case, patient information, or visit browse windows, even though frmCase and frmBHPatInfo now exist as forms and frmVisitBrowse has a header. I am following the existing pattern: one Connect-style helper per window, each called from Connect after ConnectTreatmentPlan. I am not folding the wiring into Connect itself. The three helpers are ConnectVisitBrowse, ConnectCase and ConnectBHPatInfo, and this file needs the frmCase, frmBHPatInfo and frmVisitBrowse headers.

The helpers still have to be declared and written. I still need to check whether each one should refresh the BH data after its window closes, the way the existing handler does. The window tests now build frmCase with a patient, edit mode and a record IEN set, and frmBHPatInfo with only a patient set. They drive frmVisitBrowse through an ENCOUNTER report with key "1". A chart-level test should also confirm that each BH tab control opens the matching window.